Editor tooltips for buttons, switches and options never mention keyboard shortcuts, so users have to find hotkeys elsewhere. Each hint should show the keys that trigger the same command, such as "  [Ctrl+S]". The shortcut should be defined only once, in its hotkey table, so hints cannot drift out of date.

The widget binding code already walks the window to show widget state from the editor env. Hints, though, are plain text from editor.ui and know nothing about hotkeys. Writing the key names into the hints by hand would duplicate every binding and go stale. I'll instead declare a function in this header that takes the window and a list of OMB_HotkeyTable pointers. It matches each widget's press command against the entries' text and appends the key names once the description is loaded. Where exactly it gets called still needs a look, probably next to the window's setup.

Matching has three cases. Buttons use their onClick. Options use the group's onClick plus " " and the option id. Switches are the tricky one. A hotkey toggles with " 2", so I only derive the command when onSelect ends in " 1" and onDeselect is the same stem plus " 0". That needs new getters on UI_Button, UI_Switch and UI_OptionGroup. Views with no hint or no command, and keys with no name, are skipped. When a command has several keys, duplicate names are dropped and the rest are joined with " / ". Tests should check the switch toggle mapping, the option id mapping, the de-duplication, and that hints stay unchanged when nothing matches.